The cipher entry points (base, 7-bit and Z forms, plus the inner XOR layer) accept only our own String type. A caller holding a C text or a std::string has to copy it into a String first. If the heap refuses that copy, the cipher quietly runs on an empty text. The failure path of decryption also touches the heap partway through. I want these functions to take any byte view directly and to compute every result byte without the far heap. Only the finished result should become a String. If that last step is refused, or the result is too long, the answer should be the empty text, and decryption must still wait its full half second first.

Today encryptBase, decryptBase, encrypt7, decrypt7, encryptZ, decryptZ and cipherInnerLayer all take const String&. Their bodies immediately call view() and hand std::string_view values to the cipher layer: encryptBaseBytes, decryptBaseBytes, innerLayer and fromBase32. So the String parameter does nothing except force callers to build one. Building one can fail, and a refused copy comes back as an empty value rather than an error, so the cipher then works on the wrong input. Deeper down, the KeyStream constructor formats the length digits through intToText, which returns a heap String. That puts a heap dependency inside both the key stream and the busy re-encryption of the failure path.

I am switching the parameters to std::string_view rather than adding overloads for const char* and std::string. String gains an implicit conversion to string_view, so existing String callers keep compiling and C texts convert as well. The bodies already work on views, so they barely change. decrypt7 indexes the view directly instead of calling at(), and it casts to uint8_t before the XOR so the byte's sign cannot leak in. In KeyStream, the digits move to a stack-held number text, so every round of failureText runs the same way however full the heap is.

The edges need care. cipherInnerLayer casts the size to int for String::withLength, so a text longer than String::kMaxLength has to return empty before withLength is called. The failure text is bounded to at most kMaxLength digits, so its conversion to a String can fit. A C text longer than kMaxLength should be refused as a whole, not cut at strnlen's bound as the helper elsewhere does now. String is also counting heap refusals so the export frame can tell a result built after one; that needs its own look. The header comments have to state the new contract: the empty result when the heap refuses, and the wait happening before that.

Tests should pin down several things. A wrong key must still take at least the half second when allocations are refused. A text over kMaxLength passed to cipherInnerLayer must give empty. A String and a C text of the same bytes must encrypt identically. Key-stream output must be unchanged from before for ordinary lengths.